The chart's view toggles (legend, band labels, wavelength axis) come back at their defaults every time the program starts. Whatever the user last chose should be kept in the settings file and restored at start-up. Hand-edited values should also be accepted leniently, so a bad entry does not break anything.

The settings header can already read and write window geometry, control texts and recent files. It has nothing for the three chart views, so StoreSettings never saves the checked state of Legend_UIAction, BandLabels_UIAction and WavelengthAxis_UIAction. I'll add a small struct with the defaults (legend on, band labels off, wavelength axis on) and a read/write pair. The values go under the existing Window section as "yes"/"no" keys, because people may edit that file by hand. Reading trims the value and ignores case. A key that is missing or holds anything other than yes or no keeps its default and is never created, so a save after a read gives the same bytes.

StoreSettings writes the three flags, and RestoreSavedControls sets the actions from them before the fields are restored. A defaulted equality operator lets the tests compare whole structs. The tests should cover a round trip with every flag set away from its default. They should also check that a junk value like "perhaps" and an upper-case "YES" are read correctly, and that the saved file is unchanged after reading.